The intrusive linked lists can add items only at the head or the tail. Callers that need to place an item directly next to an existing one, to keep an order, have no way to do it without rebuilding the list. Both list classes should support placing an item right after or right before a given item.

Today CBaseList and CVirtBaseList expose InsertFirst, InsertLast, and Insert as a shorthand for InsertFirst, plus Delete and the head and tail getters. Nothing inserts relative to a neighbour. The hash side of the work also wants ordered walking: Prev, GetLast and GetLastInBin on the hash rely on each bin's list keeping consistent links and a correct m_pLast. So I'm adding InsertAfter and InsertBefore to both list classes, declared beside the existing inserts and returning the item the way InsertFirst and InsertLast do.

The null-position rule needs care. I'm making a null position after mean "at the head", and a null position before mean "at the tail". That way the empty and boundary cases fall back to InsertFirst and InsertLast, so callers don't need special branches. I'll document this in the header.

The edge cases are inserting after the last item and before the first item. Those must update m_pLast and m_pFirst and leave the new first item's Prev as null. Tests should check forward and backward order and the head and tail pointers. They should also cover the virtual list, and confirm that plain Insert still prepends.